Typing a key in a workspace window opens only a bare text box that asks for a stock code. Users cannot search or browse by name, and a code they mistype simply does nothing. The user-stock menu item also does nothing, so users have no way to edit their watch-list groups from the client. I want a real stock picker that lists candidates and opens the chosen stock in the window it was opened from. I also want a watch-list editor on that menu item whose changes reach the server and show up in open windows at once.

Today `openStockPicker` builds a `QInputDialog` on the stack, prefills it with the typed key, runs it through `prompter_.runModal` and resolves the text with `typedStock` against the session's stock table. Only an exact code gets anywhere. In `buildMenuHandlers` there is no entry for `MenuAction::UserStock`, so that menu item is inert. Both gaps come from the same thing: the client has no dialogs backed by the stock table and the watch lists. It just has a line of text.

For the picker I'll keep one dialog alive on the main form instead of creating one per keystroke. Preparing its candidates decodes every name in the table, and that is too much work to repeat on each key. So I feed it `table.records()` only when the table's `generation()` or `count()` differs from what I recorded last time. I check the count as well, probably because a table can grow without its generation moving. Because the dialog is reused and not modal, the window that asked can go away while it is open. So the chosen stock arrives with its owner, and I call `showStock` only if that owner is still in `workspaceWindows()`. Some entries are shortcuts that name a list, not a stock. Those must not reach `showStock`, because the window's list sources pick them up on their own. Before each opening I hide the dialog and set the new owner, so a second key from another window retargets it cleanly.

The watch-list manager is different. It is an edit-then-confirm task, so it runs modally through the prompter, which also keeps it scriptable in tests. I load it fresh from the stock table and `session_->watchLists()` every time. On OK I ask its editor which groups differ from the session. For each such group, `watchGroupRequest` builds a frame from the name and slots, and if it yields one I send it over `link_`. The session then takes the group over. If no frame can be built, the session still takes the group over locally, and I want to look again at whether that is the right outcome. If anything changed, the workspaces are told with `WatchListsChanged`.

That needs a matching piece in `MarketSession`: `takeOverWatchGroup` replaces the group's name and slots, relinks them to the stock table when it is loaded, and emits `watchListsChanged`. The header needs the new members for the picker and the manager plus the cached generation and count. The count starts at -1 so the first opening always loads. The simulated server also has to accept the group command, store it per logged-in account and return it in that account's next login answer. Otherwise nothing round-trips.

Tests should pin down several things. A typed key opens the picker with that text, and choosing a stock shows it in the right window. A choice made after that window closed does nothing, and a shortcut entry is never shown as a stock. A second opening with the same table does not reload the candidates, while a changed table does. In the manager, cancelling sends nothing, and OK sends exactly one frame per changed group and leaves unchanged groups alone. The session then reflects the edit. Finally, the server log records the stored group, and a later login by the same account gets it back.